The viewer-and-splash tests are split into many small slots that each build a fresh window and repeat the same setup. The splash slots each wait on the splash's own timer and cover overlapping ground. The file is longer and slower to run than it needs to be, and reads as a list of fragments rather than a story. I want the same behaviours covered by fewer tests that follow one window through its life. For the result table, that means help, results, screen reader, scrolling and growth. For the splash, the OK click should be one data-driven test, both before any pass and under a sliding picture.

Today the viewer is covered by three slots. helpIsWrittenOnceFromTheTop writes one row of results, then help twice, and checks the title, the 22 help lines and that the table and scroll bar hide. resultsKeepTheirScrollOffset builds another Form2, writes two rows, checks the table text, then scrolls, closes and reshows, and finally feeds 400 rows. resultsReadWhereTheyAreDrawn builds a third Form2 with the same two rows, only to check the accessible text and the ink under each character. Each slot looks up Picture1 again, and two of them look up VScroll1 again. These are one viewer's natural sequence, so I fold them into a single helpThenResults slot. It looks up the table and scroll bar once, shows help over results, then shows results again. The screen-reader check runs on those lines, and the scroll and 400-row checks follow.

Merging changes what each check stands on, so I check the edge cases. After help, mresult(rowsAfter(2)) must bring the table back, or the grab and the character rectangles mean nothing. The existing assertions on five lines and a 92-wide header still pin that down before the reader runs. The reader's text is now compared to the same lines list rather than a fresh texts(table) call, which is equivalent. I also want to tidy the ink probe a little. The window colour is taken once, and the probe looks at the character centre and at 3 pixels above and below it. The failure message keeps the column offset within the row.

On the splash side there are three slots. splashShowsNothingBeforeTheFirstTick checks that Im2 and Im3 start outside Frame1 and polls passRunning through a whole pass. okTakesAClickUnderAPicture waits until a picture covers more than 4 by 4 pixels of "OK", then clicks the overlap through the window. okIsAnsweredAtOnce loops over two cases and calls click() directly. The click slots then check that finished fires once, and okIsAnsweredAtOnce also checks that the splash hides, it is deleted, and no late tick fires finished again.

I turn okIsAnsweredAtOnce into a data-driven test with rows "before any pass" and "under a sliding picture". The start-outside check moves into it, with the pictures found by a regular expression on Im2 and Im3 and their count asserted as 2. The spot to click starts as the whole OK geometry. Only the underPicture row waits up to 3000 ms for a covering picture and narrows the spot to the overlap. Both rows then click through the window handle at the spot's centre, not through click(). That is stronger, because it goes through hit-testing the way a real mouse would. The deletion check and the 1200 ms wait for a stray tick apply to both rows.

What I give up is the mid-pass observation that a pass carries Im2 across the panel and ends outside again. The under-picture row implies a picture does reach the panel, but not that the pass finishes outside. I accept that loss, and this file would no longer need passRunning. Whether anything else still uses it needs a look before anyone removes it. The wait in the under-picture row is bounded, and if no cover comes, the spot is left as the last picture's overlap with the button, so an empty one fails the not-empty check. The test would then fail, or click a thin overlap rather than the whole button, which I should keep in mind.

Includes follow the code. QTimer and std::any_of are no longer used, since the covered lambda becomes a plain loop. QRegularExpression is needed for the picture lookup. The tests should pin down the help layout and the hidden table, the exact result lines and their drawn positions, and the kept scroll offset with its -200 table position. They should also check that the last of many rows can be scrolled to, and that OK closes the splash at once and for good, whether or not a picture lies over it.